The fuzz harnesses write their fake files directly into the host environment's file map. That skips whatever setup the environment now needs when a file is placed. Seeding should go through one supported route, so the harnesses keep matching how the emulated filesystem really behaves.

Right now this profile-string harness seeds "C:\ZeimarkDef.ini" by assigning the remaining fuzz bytes straight into host.env.files. After that it calls platform::GetPrivateProfileString with buffer sizes between 1 and 300, and it traps if the result does not fit. Writing to the map directly ties the harness to the map's layout. It probably also bypasses bookkeeping the environment does when it stores a file. The other harnesses are moving to host.env.PutFile, and the settings one now even creates its folder tree first, so placing a file clearly involves more than a map insert.

Here the fix is just to call PutFile with the same path and contents. Everything else stays as it is: the read, the "dflt" default, and the trap on value.size() >= buffer, with its exception for buffer == 1 and an empty value. The file sits at the drive root, so I don't expect it to need a folder to be created, but I should check how PutFile treats root paths. The harness should still trap only on real overflow.